Once a shutdown signal has arrived, a second one should end the process at once even if the first shutdown hangs. Today that only works when the second signal is the same kind as the first. A different shutdown signal is just queued and ignored, so the stuck process cannot be stopped.

Today onSignal writes the signal number into gPipe so that the Qt side can run Received. It is installed for every entry in kSignals with SA_RESETHAND. That flag restores the default action only for the signal that actually fired. If the same signal repeats, the process dies. If a different entry of kSignals arrives, onSignal runs again and only writes another byte to a pipe whose reader may be the hung shutdown. The old comment claims more than the code delivers. Adding more flags will not fix this, because SA_RESETHAND is per signal. Instead, the handler itself sets SIG_DFL for every signal in kSignals. That is allowed inside a handler because sigaction is async-signal-safe. I keep errno saved around the calls, as the handler already does.

There is a race. A different signal can arrive while onSignal runs but before the reset, and it would nest into the handler. To close it I add all of kSignals to sa_mask, so those signals stay pending until the handler returns. They are then delivered with the default action. A test should send one kind of signal, keep shutdown blocked, then send a different kind, and check that the process is terminated by that second signal.